The data window's file tests compare everything as pipe-joined strings: the window's contents, the file dialogs that opened, and the periods typed in as "date=rate" text. When one of them fails, the message is one long string with no field names, so it is hard to see what actually differs. Several checks are also joined into a single condition, which hides which part failed. I want these tests to compare named fields, with failures that say which field is wrong, and the typed input written as structured values.

Today the round-trip test captures the window with `state`, which joins the texts of capiniz, riferimento, datfin, capitales and capitalec with "|". It then appends the calculation type as an int, the period count and `nomefile`. The test adds the temp file path to the end of that string and compares it after save, clear and reopen. The input goes in the same way: `enter` takes "1.000,50|31/12/20|Prestito, per è €" and a blank-separated "01/01/00=3 …" list, and `chooseType` takes a bare 3. The four file dialogs come back from `dialogs()` as one string each, with title, filter, filter index and file name joined by "|". A mismatch therefore prints two long strings. The reader has to count separators to find the field that changed, and the filters themselves contain "|", so counting is unreliable.

The root problem is that the strings carry no structure. I want a small value type in this test holding capital, reference, final date, the two sums, a `core::CalculationType`, the period count and the file. A defaulted `operator==` covers the comparison. A `toString` overload beside it lets QCOMPARE print every field by name when they differ. I could pick a separator that never appears in the data instead, but that still gives an unlabelled failure message. Comparing each field with its own QCOMPARE also works, but it needs the comparison twice, once against `before` and once against `kept`, so a single value reads better.

One subtlety is the file field. Before the first save the window has no file name, yet after reopening `nomefile` is the temp path. So I capture the window first, then set the expected file to the path I'm about to save to, and compare after `apri`. The second capture, taken after a cancelled "save as" and before the delete, already includes the file. That capture checks that deleting leaves the calculation alone.

The input side changes with the shared support. `enter` takes a header of three fields and a list of (start, rate) pairs, and `chooseType` takes `CalculationType::Both`. The other test files switch to the same `Header` and `Periods` types, and the tabella filling does too, so this file has to follow. For dialogs and message boxes, I'll read structured records from the platform stubs instead of `dialogs()` and `boxes()`. These are `CommonDialog::shown()` and `MessageBox::shown()`, probably defined in the stubs. Each dialog record then gets its title, filter, filter index and file name checked on its own. The long delete prompt is probably better as a shared constant than retyped in the test, but I still need to check where it is defined.

I'll also split the combined verifies. Today `risultaticorrenti()` and the empty box list share one QVERIFY, as do the deleted file and the empty box list, so a failure can't say which condition broke. The scroll-bar test concatenates two slot rates with a space and compares the result to "3,01 1". I'll make that two comparisons, one for slot 3 and one for slot 1.

What the test must keep pinning down stays the same. Reopening restores every field exactly, and the type really is Both. Saving writes the given bytes, with the header line followed by the three period lines. A cancelled "save as" writes nothing, and deleting removes the file without a box and without touching the window. Exactly four dialogs open, in the order save, open, save as, delete, each with its expected filter, index and suggested name. The open dialog suggests no name, and the delete dialog suggests the current file.